The ordered pipeline that the CAB reader uses to run tasks in parallel services progress through a process-wide call state. That state assumes a single followed call, owned by one calling thread. Now that several extraction calls can be in flight at once, on different threads, the waits and checkpoints inside the pipeline must serve the call that is running it, not whichever call the process last registered. Progress updates, user stops and termination signals should reach the right call, even when calls overlap.

Today, waitServicingProgress wakes every 40 ms while the calling thread waits for a worker. It drops the lock and calls the free function progress::checkpoint. runOrdered calls it again after each chunk it hands to consume, and TaskOutput::next goes through the same wait. That free function finds its state through a single global pointer to the current call and checks that it runs on that call's thread. So it has no notion of several calls. The progress side is being reworked so that only the termination signal is process-wide, and everything else belongs to a per-call object. The pipeline therefore has to be told which call it serves.

The simplest fix is to thread a FollowedCall& through. runOrdered takes it and passes it to TaskOutput::next and to each waitServicingProgress. Every checkpoint in the consumer loop becomes call.checkpoint(). I could look the call up in a thread-local instead, but the worker threads would not see it, and an explicit parameter makes the dependency visible in the header. The header only needs a forward declaration of archivers::FollowedCall. Its comments should say that the caller's waits and each consumed chunk are checkpoints of call.

Every caller of runOrdered, and of next, probably only within the CAB reader, now has to pass the call down from its entry point. That touches the extraction sink and input constructors too. Tests and fuzzers can build FollowedCall(nullptr). A test should pin down two things. A stop requested on the call interrupts a consumer blocked waiting for a slow task. The first failure still cancels the rest and is rethrown only after every thread has stopped.